The life cost of a station is available only as a total and a flat list of individual cash flows. What is missing is a year-by-year view covering every year of the station's life. Each year should show what is paid for purchase, replacement, maintenance and residual value, plus its discounted value, so the cost can be tabulated or charted by year.

Today `lifeCost` produces a `LifeCost` holding its `params`, a `total` and a vector of `CashFlow` entries. Each entry has a year, a `FlowKind`, an amount and a present value, and several entries can fall in the same year. Anyone who wants a per-year table has to regroup these themselves. I'll add a free function over `LifeCost` that returns one `YearFlow` per year from 0 to `lifeYears` inclusive. I'll fill years with no flows with zeros rather than skip them, so the result can be indexed by year directly. I'll clamp a negative `lifeYears` to 0. I'll skip flows whose year falls outside the range instead of growing the vector. The residual stays negative as paid, so `paid()` simply sums the kinds.

The header needs the struct and the declaration. The test should pin down three things. The per-year present values must sum to `total`. There must be 21 entries for a 20-year life. Shared years must sum correctly, for example year 14 holding both a replacement and that year's maintenance, with its discounted value matching.